Encrypting a large text file currently builds the whole armoured result in memory and only then writes it out in one go. The output should go to the file as it is produced, so memory stays bounded. A write failure partway through, such as a full disk, must still leave no target and no key file advanced.

Today ReplacementFile has Create and a single Commit(bytes). That Commit opens a TypFileRefUnix on the temporary path, writes everything, closes it and renames it over the target. Because of this, transformFile has to hold the complete result in a string before committing, and encryption of large texts keeps the whole armoured output in memory. I want the replacement to accept bytes in pieces. Append opens the file lazily, keeps it in a unique_ptr member and writes each piece. A bare Commit closes the file and renames it. Commit(bytes) stays as Append followed by Commit, so existing callers keep working. If nothing was ever appended, Commit still opens the file through an empty Append, so an empty result is handled. The destructor has to reset m_file before unlinking the temporary path.

Callers change as well. Works now receive the ReplacementFile and report how much they wrote. A wholeResult adapter covers works that still build a string, and the text encryption streams through a sink overload of armourEnvelope. A test should enforce a file-size limit in a child process and check that the run returns -1, leaves no target and leaves the key files unchanged. After that, a normal run should still round-trip the text.